The scores test still reads the menu state through a bare global `menu`. The game's state now lives on the world object, so the test needs to follow it. The check that ticking the send-scores entry flips it from 0 to 1 must keep compiling and keep testing what it tests now.

The shared state is moving off the loose globals from framework/globals.h and onto a world object reached through `world->`. The scores code already does this: it reads `world->timer` in the hook, calls `world->menu.set` for the send-scores entry, and assigns `world->savehook`. This test still calls `menu.get(menu_sendscores)` before and after `choose(menu_sendscores)`. Once the global goes away, that call no longer resolves. So I add the game/world.h include and read `world->menu.get` in both places.

I considered adding a test-local alias, but the other tests are being moved straight to `world->` too, so matching them keeps things consistent. The assertions stay the same. The entry reads 0 until chosen, then 1, and scores.cfg then holds `send=1` with the server line. Nothing should leave the outbox or go to HTTP before the tick. Whether any other global uses remain in this file still needs a look.